The game summary misreports two kinds of game today. When the computers play at different difficulty levels, the summary shows a single difficulty and weighs the score by it, whatever level the computers actually played at. It should name every level they played at, and weigh the score at the lowest of them. When several people play and the one being followed loses his last country while the others play on, his summary should end there as a defeat. It should not keep counting the rest of the game as his.

Today GameFigures holds one Difficulty. GameSummary::SetDifficulty sets it, Clear keeps it across games, and GameScore weighs the score at 1, 1.25, 1.5 or 1.75 by it. Nothing records that the computers played at more than one level. I want a bitmask, levels, on GameFigures with one bit per level, via a constexpr LevelBit, and 0 meaning "all at difficulty". That keeps GameScore untouched: SetLevels sets difficulty to the lowest set bit, so the score is weighed at the lower level. The lower level is the cautious choice, since a mixed game is no harder than its easiest opponent. A single bit is stored as 0, because one level alone is just the difficulty. An empty mask leaves things as they were. SetDifficulty resets levels, and Clear must keep levels the way it keeps difficulty. LowestLevel of an empty set returns Normal, matching the default. The summary window should show all the levels joined, and something has to gather them from the rulers still holding countries who are not players.

For several players, Follow tells the story of one ruler, but only GameOver, or another's victory, ends it as Defeated. His losing his last country emits Fall, and Count ignores it. When followed, Fall for him should set Defeated. Every later event should then be skipped, so the end date, months and countries stay frozen at his fall. The history chart probably still runs with the game, so the test's last chart point differs from the figures' end date when following.

Tests should cover two cases. In one, a followed ruler falls mid-game and later battles don't touch his figures. In the other, a unified game against Hard and Master computers has difficulty Hard, both bits kept, and a score multiplied by 6/4.